The simulated device can fake missing pages, slow answers and broken XML, but it cannot make the SOAP document endpoint fail with a server error. Clients need testing against an HTTP 500 on /postsoap.xml, selectable from the command line (as http-500-soap).

WebAnswer serves /postsoap.xml from device.SoapDocument(), and it answers 404 when no document is stored. The only other failures come from the existing faults. Those include http404, which marks every page as missing, and httpBrokenXml, which breaks the status page. None of them produce a 500. Reply can't label one properly either: its reason chain knows only 200, 400 and 404, and anything else falls through to "Not Implemented". So I add a 500 entry to that chain first, and then put the fault check at the top of the /postsoap.xml branch. That way it fires even when no document is stored, instead of being masked by the 404.

I follow the pattern the other faults use. There's a new bool in Faults and a matching option-table entry parsed with ToFlag. I append to summary so the log shows the 500 was deliberate. A test should request /postsoap.xml with the flag set and check for status line "500 Internal Server Error" and body "internal error". It should also check that other paths are unaffected and that the endpoint behaves as before when the flag is off.